When a view's frame source starts a session, the capture rectangle loses the slide's first lit row, and sometimes its last lit row when the black bars above and below differ by one row. A rendered view has clean edges, so the capture should keep the slide's full content, top and bottom.

BeginSession computes an untrimmed rectangle, then calls TrimBlackBorder on the part to get a trimmed rectangle, offsets it by untrimmed.left and untrimmed.top, and stores it in rect_. The trim seems built to step inward past a noisy edge row, which suits a real capture. Here the source is a rendered view with a clean edge, so the row it skips on top is real slide content. When the bars differ by a row, the same happens at the bottom. That is probably a rounding or parity effect inside TrimBlackBorder, which I still need to look at.

I could change TrimBlackBorder itself, but other callers probably rely on it skipping noise. So I leave it alone and fix the result in BeginSession. If rect_.top is still below untrimmed.top and the row at rect_.top - 1 is lit in view_ at scale_, I grow the rectangle up by one row. I do the same at the bottom, testing rect_.bottom, since the bottom bound is exclusive. The untrimmed bounds cap the growth, so the rectangle never goes past the part. IsLitRow must exist with that signature or be added. A test should render slides with equal bars and with bars that differ by one row, and check that the first and last lit rows are inside rect_ and no black row is.